The recording panel shared by the follow-reading page, the kana chart and the voice repeat frame has an awkward interface. Its methods and accessors mix PascalCase with lower camel case and are named after widgets rather than what they do. The last accepted input device is a public, writable field. The stop-operation values mix cases, and one is just "Stop". The recorder's status and general-stop calls are capitalised too. Callers and tests are hard to read, and anyone can overwrite the panel's device bookkeeping. The interface should follow one naming style and expose that device read-only, with behaviour unchanged.

Today the panel's public surface reads as a mix of styles. Set-up is `InitializationPanel()`. The widget accessors are `ComboInputDevices()`, `ComboInputChannels()` and `SliderVolume1()`, while `recordButton()` and `playBackButton()` are already lower camel case. The handlers are `ComboInputDevicesChange`, `ComboInputChannelsChange`, `SliderVolume1Change`, `RecordButtonClick` and `PlayBackButtonClick`. The last device the recorder accepted sits in a public `int m_nCurrDeviceIndex`, and the tests read it directly. `StopOperation` has the values `None`, `stopRecording`, `Stop` and `stopTakePlayback`, so the lowercase ones echo recorder method names. `Stop` says nothing about what it ends. On the recorder, `Status()` and `Stop()` break from `stopRecording()` and `stopTakePlayback()`.

The cause is naming, not behaviour. Every test in this file exercises the same flows: the stop-rule table, filling lists, device refusal with the restore, slider-to-volume mapping, record/stop toggling, play-back during a recording and with nothing recorded, and the unbound and device-less panels. None of that needs to change. The awkwardness is that a reader has to know the widget names to follow the tests. The public field also means any caller can write to it and break the refusal path, which restores the list to the recorder's kept device.

I'll rename throughout to lower camel case, named for meaning. Set-up becomes `setUp()`. The accessors become `deviceList()`, `channelList()` and `volumeSlider()`. The handlers describe events: `deviceChosen`, `channelChosen`, `volumeMoved`, `recordClicked`, `playBackClicked`. The channel fill becomes `fillChannels`. The field becomes a private member behind a read-only `acceptedDevice()`. The enum values become PascalCase, and `Stop` turns into `StopAll` to match a recorder `stopAll()`. The recorder's `Status()` becomes `status()`. I could keep the old names as thin wrappers or aliases, but that doubles the surface and leaves the inconsistency visible, so a clean rename is better while all callers sit in this project.

Some edge cases need care. Object names such as "sSpeedButton13", "sSpeedButton14" and "sPanel_SpectrumDisp" must stay as they are. Other tests locate widgets by them, and they are not C++ identifiers. The captions "录 音", "停 止" and "默认" and the refusal message text stay too. The stop-rule table keeps exactly the same mapping per status code and origin. That includes code 4, which goes to a recording stop from the record button and to the general stop from the play-back button. It also includes code 3, the CD-ripping case the recorder never produces. Only the value names change. The `bindChanges` option still decides whether the lists and slider are wired at all.

Beyond this test file, the panel's header and source need the new declarations and connect calls. The recorder class needs `status()` and `stopAll()`, and the follow-page tests that call `recorder.Status()` need updating. Probably the word-learning frame, the kana chart and the voice repeat frame call `InitializationPanel()` or the old accessors. Those call sites still need a look so nothing keeps the old names. The header comment that names the widgets by their old accessor names should describe them in words instead.

The tests should pin down that the rename is behaviour-neutral. The stop-rule test keeps every status code with the same operations under the new value names. The set-up test keeps its expectations on list contents, slider position 20 for volume 80, inverted appearance and spectrum size, with the accepted device read through `acceptedDevice()`. The refusal test keeps checking that the list, the accepted device and the recorder all stay on device 1, and that the channel and slider remain untouched. The recorder status checks keep their expected states under `status()`.